Each benchmark program carries its own copy of the thread-CPU clock and the wall-clock timing helpers. Some also copy the peak-memory reading. The copies have already drifted apart in small ways, and a fix to how time is measured would have to be made in every one. The timing code should live in one shared place so that all benchmarks measure and report time the same way.

In the contents benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. TTimes collects wall and CPU samples and prints a median and a max for each. Timed wraps a step with a QElapsedTimer and the thread-CPU clock. The other benchmarks hold near-identical copies: ThreadCpuMs, a Milliseconds helper over QElapsedTimer, and a PeakMB over getrusage. So I'm moving all of this into a shared header, BenchTiming.h, that each benchmark includes. That header gets a TStopwatch that starts both clocks on construction and offers WallMs and CpuMs, plus PeakMB. The per-file Timed wrappers differ in shape, so the helper should be a small building block rather than one fixed wrapper. The header probably also takes TTimes and its sample-collecting Timed, since this file no longer defines them but still needs them. I still need to check that.

Once the copies are gone, this file no longer needs QElapsedTimer or ctime, and one of the others no longer needs sys/resource.h. The algorithm and vector headers stay here, because other code in the file probably still uses them. The printed output should stay exactly as it was, with the same format strings and the same units in milliseconds, so that results can still be compared with earlier runs. There is no unit test for this. Building and running every benchmark and checking that their reports read as before is the check.